The test sources are not formatted consistently with the project's formatting style. Some lines run past the column limit, and wrapping, operator placement and comment spacing vary from file to file. Reformat the tests so they follow the style uniformly and will not show up as noise in later reviews. Test behaviour must stay exactly the same.

In the InsertNum test, the warning check after clicking "确    定" with a refused number is an EXPECT_EQ whose PromptMessage argument, along with the leading indentation, makes the line longer than the column limit. The formatter's preferred layout here puts each argument on its own line after the opening parenthesis, with no argument aligned to the call. Other test files have the same kinds of drift: long comparisons, operators that trail a line instead of leading the next one, a one-line helper written as a multi-line body, and single-space namespace comments. The cleanest fix is to run the formatter over all of them, not to hand-wrap lines one at a time.

This is layout only. The PromptMessage fields stay the same: the text, the "Korvane安装" caption, the Warning icon and the Ok button. The assertions around it are also untouched. The existing tests should pass unchanged, and I should make sure the formatter leaves the Chinese string literals byte-for-byte intact.